Between sync passes, the node's status line and namespace-synced verdict lose track of the chain tip. The peers may have connected while everyone was at height 0 and still state 0. The node then reports "connecting" at 0% and not synced, even though the last pass fully caught up. It should keep reporting ready and synced until a later pass says otherwise.

Right now the best known peer height K is the greater of the running pass's peer height and serve_best_height. The running pass's height is 0 whenever no pass is active, and serve_best_height is the greatest height a live connection stated. Both node_status_line and node_namespace_synced compute K this way. The "best" candidate in node_namespace_synced only considers e.peer_height. So once a pass ends, a node whose peers all stated 0 at their handshake sees K = 0. The status goes to "connecting", and the namespace check falls back to "none".

I'll add caught_up_height to EngineStatus, set by the engine after each pass. It holds the height a pass reached when it dialed a peer and got at least to that peer's stated height. It resets to 0 on failure or when a pass falls short, and a pass that succeeded without dialing leaves it alone. I'll put the maximum of the three sources in one node_known_height helper so the two callers can't drift apart again.

In the namespace check, caught_up_height should go through the same 288-block ceiling as the peer height, not be trusted outright.

Tests should pin down the engine's update rules across a sequence of passes. They should also cover the status output: ready/100% when caught up with peers at 0, connecting when nothing caught up, and syncing at 75% when a live peer states 160 against 120.